Packing large files into an archive is slower than it needs to be, because every byte is read into the program and written back out. Copying should be as fast as cat's, letting the kernel move data between files directly when it can. It must still handle any source that cannot be copied that way, such as a pipe, producing identical archive contents.

Today ArchiveWriter::CopyFrom always sizes buffer_ to kCopyPiece and loops over read and write, so every byte of every input passes through user space. I want to call copy_file_range first, in pieces of at most kCopyPiece, adding what each call returns to copied, and stop at the first call that returns zero or less. That covers a mismatch between file systems, a source that is a pipe, a failing read, or end of input. The existing read/write loop then continues from copied, so it still decides whether a short input counts as a read failure or a write failure. The buffer is allocated only when bytes remain.

This file needs a test that feeds CopyFrom a pipe holding five bytes and asks for 100. The kernel path may refuse it, so the fallback has to return 5 and produce the stub, then "piped", then the directory text committed after it. The existing PackCommand tests already cover the file-to-file path.